The monitor session still passes result codes around as bare bytes. Its writes, parameter-list reads and EEPROM dumps return a quint8 where 0 means success, and the write-finished signal carries the same byte. Nothing stops a command code or an address from slipping in where a result belongs, and "nonzero means failed" is only a convention. The session should use the project's typed result codes from end to end. It should also sit in the project namespace with the rest of the code, and follow the shared lower-case naming for the helpers it calls. Behaviour must not change.

Right now MonitorSession declares WriteCommandByte, WriteEepromByte, finishWrite, readParameterList and DumpEeprom as returning quint8. It compares against Result::Ok, but it also leans on truthiness in several places: "if (const quint8 code = WriteEepromByte(0))", the same pattern with ReadDeviceMemory inside DumpEeprom and readParameterList, and ex.ResultCode copied into a quint8 in probeOtherRates. The writeFinished signal hands a quint8 to the window. All of this only works while Result::Ok quietly converts to an integer, so the byte and the result type are effectively interchangeable.

I want every one of these to be a Result: the return types, the finishWrite parameter, the local variables, and the first argument of writeFinished. Once the codes are probably a scoped type, the bare "if (code)" tests stop compiling. I considered adding an explicit bool conversion, but I'd rather write the C++17 form "if (const Result code = ...; code != Result::Ok)". It keeps the early-return shape and states the comparison outright. EepromRestoreResult::code receives a Result now, so its field type needs a look. So do whatever slots connect to writeFinished, and resultMessage, which the tests now call with resultFromCode(c.code). ReadDeviceMemory, SendBinaryCommand and isGarbledLine must already take or give Result for this to compile; I still need to confirm that.

At the same time the session moves into namespace lir2, in both the header and the source. The header gains an include of serial/result_code.h so the declarations can name Result. Inside the namespace, the calls written as "::DecodeEeprom" and "::DecodeRam" would point at the global scope and miss the free decoders. Those decoders presumably move into lir2 too, and the member functions share their names, so the calls become "lir2::DecodeEeprom" and "lir2::DecodeRam". An unqualified call would resolve to the members. MonitorRun's source is wrapped the same way, and its comparisons against 0 become comparisons against Result::Ok. The test file picks the namespace up with a using-directive.

The helpers follow the lower-camel naming: MeasureRam becomes measureRam, IsRestorable becomes isRestorable, FirmwareVersionOf becomes firmwareVersionOf. The MonitorSurface hook RamPassRead becomes ramPassRead, which means the interface, the override in the session and the call in MonitorRun::pollDevice all change together. Any other implementer of MonitorSurface, such as a test fake, still needs checking. In begin, link_.reopen's result is now discarded explicitly with (void). I add a comment saying that a port which fails to open is caught and reported by the first tick, so ignoring the value is deliberate rather than a forgotten check. That suggests reopen is probably marked nodiscard now.

Edge cases are mostly about keeping behaviour identical. The restore loop must still stop at the first failing cell and set failed, code and the read-back cell. readBackCell must still reset ex.ResultCode to Result::Ok after its own read. DumpEeprom must still return the first failing read's code and the final Result::Ok. In restoreEeprom, the check on the full dump after the restore compares against Result::Ok as it did before.

In the tests, the expectations on ex.ResultCode and on the dump's return become Result::Ok instead of 0. The write table still lists numeric codes, so the write's result goes through codeOf before it is compared, and the expected message goes through resultFromCode. The tests should keep pinning the frames sent, the failure part-way through a dump, the reconnect and final-report paths, and that the error bar shows exactly one message for the final code.